A JSON document nested very deeply must not crash the app when it is read on a thread with a small stack, such as the Windows main thread. This applies to the push notification document served by the server. Too much nesting should count as no answer, and the callback should still be called. A document of reasonable depth should still be read and show its item. A malicious or broken server response must never bring the app down.

I want a test in the push notify service tests that serves a document with a deeply nested value first. It should use each row of the shared nesting table: a description, a level count, and whether that depth is expected to be read. The fetch should run inside a stack the size of the Windows main thread. The root here carries no "items", so the root is the item itself. That way the deep value sits in what gets copied out of the item, not just in the parse. The test checks three things. The completion callback fires. The optional result is present exactly when the row says it is readable. The ids are {"solo"} when read and empty when not. This matches the tests I am adding for the version check, firmware download info, custom EQ loading and the Tavrion list. All of them share the nested JSON builder and the small-stack runner, and the version check and firmware download info tests also share the canned server bench. The canned server bench is needed because answers have to be delivered synchronously inside the small-stack run, and the socket-based bench can't do that.

The reader itself probably needs a depth limit on parsing and on any recursive copy, so a document that is too deep becomes "no answer" instead of a stack overflow. I still need to check where the push notify service parses and copies values. I also need to check that every path reaches the callback. The table's thresholds must sit under that limit for the rows marked as read.